The view-models end-to-end test against the live qBittorrent server checks far more than it needs to. It saves a decoy profile, re-checks profile ordering, active flags, connection timestamps and the displayed "last connected" text, inspects the list repository's refresh timer, and round-trips a download limit through the statistics screen. These are details of the models, not of talking to a real server, and each one makes the suite slower and easier to break. I want the test reduced to what only a live server can show: login, session cookie, listed torrents with their category and tag, and server statistics.

Today `saveProfileAndConnect` saves an "e2e-decoy" profile first, polls for one server, and asserts that the decoy became active. It then saves the real profile, polls for two, checks that the newest comes first and is not active, and connects. After that it checks `m_client.currentServer()`, a `lastConnectedAt` window built from a `before` timestamp, that exactly one profile is active, and the `ServerProfile` shown through the `activeServer` property. Only a few of these need the real server: that the login works, that the reported version is "v4.5.2", and that an SID cookie of at least 16 characters comes back, because the final secrets check reads that cookie. I keep a single profile saved through the model with its password in the credential store. I poll for one server, connect, and compare `m_settingsModel->activeServer()->id` with the saved id. The active-flag and timestamp details are model behaviour. Whether unit tests cover them still needs a look. Since the decoy is gone, the empty-servers assertion in `initTestCase` goes too, and only one account name is recorded in `m_accounts` for the later cleanup and secrets check.

In `listShowsServerTorrents` the assertions on `hasRefreshTimer()` and the 500 ms interval test the repository's timer wiring, not the server, so they go. The member helper `shown` exists only for this test. I turn it into a local lambda that returns a `QString` directly, which avoids the `.toString()` at every call site. A missing row then yields an empty string instead of the "(not shown)" marker. That is acceptable: the seeding predicate still treats it as not seeding, and a failed name or path comparison still shows the empty value.

I compare name and cleaned save path as one `QStringList` pair per torrent. A failure then reports both values at once, and the loop needs no braces.

The category and tag counts are currently asserted once, right after seeding, outside any poll. The tags and category list, by contrast, are polled. The counts probably settle around the same refresh, so asserting them immediately can race. I move both counts into the same `pollUntil` as `tags()` and `hasCategory`. The error check moves after that poll as a `QVERIFY2` with `describe`, so it covers the whole sequence and explains itself when it fails.

`statisticsAndLimits` also applies a 300 KB/s download limit, checks `dlRateLimit`, the `transferInfo` property and `downloadLimitFieldText()`, then resets it to zero. That is the limit sheet's behaviour. Dropping it also means the test no longer changes server state that a failure midway could leave behind. I rename the test `statistics`, keep the loading poll, the error check, zero DHT nodes, free disk space and category presence, and move the DHT note into the comment above the test.

Other e2e files are being trimmed in the same spirit, and nothing here depends on them. The remaining tests should still pin down several things: connecting selects the saved profile and reports the server version, and the session cookie is captured for the last test. Both torrents should reach a seeding state with the right names and save path. Category and tag counts of two should eventually appear, with no list error. Statistics should load without error and with sane figures.